The plugin's default preset folders and manual path still point at /Applications/Orvane/Tarnwell/, which means nothing on Linux. They should default to the user's data folder: $XDG_DATA_HOME/Orvane/Tarnwell/, or ~/.local/share/Orvane/Tarnwell/. Testing this means setting XDG_DATA_HOME and HOME per test and restoring them afterwards. The desktop chooser tests already do that privately, and that logic should not be copied into every new test.

Today the Desktop fixture does its own environment bookkeeping. `save` records a variable's previous value in a map of optional strings the first time it is touched, then calls setenv. The destructor sets each variable back to its old value, or unsets it if it had none. The new data-folder test and the plugin preset-folder test need exactly this behaviour for XDG_DATA_HOME and HOME. So I am moving it into a shared, non-copyable helper under tests/support. Copies are deleted so a variable can't be restored twice. The helper also accepts a null value to mean "unset", which the chooser tests don't need but others may.

In this file, `save` becomes a one-line forward to the helper member. The hand-written destructor goes, along with the map and optional includes. Restoring from a member's destructor instead of the fixture's destructor body keeps the timing nearly the same. The helper is the last member declared, so it is destroyed first, before `scratch` and `bin`. The chooser tests must still pass unchanged. If a variable is set more than once, its first original value is the one restored.